When the background radio probe runs while the user picks a different port, the probe can finish afterwards and overwrite that choice with whatever it found. The user's selection should always win. A port chosen by the user should be compared with the open one in a single consistent way, ignoring case on Windows and exact elsewhere.

Today the probe reads the selected index with SelectedPort and later sets one with SelectPort. Between those two calls the user can choose another entry in the combo, and the probe's SelectPort then silently replaces it. Reading the text and then selecting as two separate calls would leave the same race. So the port list interface needs two things: SelectedText, which returns the current entry's text (empty when nothing is selected), and SelectPortIf(expected, index). The second checks the current text and sets the new index under the same mutex, and returns false, changing nothing, when the text has moved on. The probe captures the chosen text at the start of its pass and uses SelectPortIf when it reports. In CPortListMirror the m_onSelect callback should run outside the lock, as SelectPort probably does already.

The case-insensitive comparison lives privately in the probe today as EqualIgnoringCase. I am moving it beside ComparePortNames as SamePortName: case-insensitive under _WIN32, plain equality otherwise, so everyone uses one rule. Tests should pin down several cases. SelectPortIf must refuse on a text mismatch or an out-of-range index, must accept -1, and must treat "nothing selected" as the expected empty string. SamePortName should be checked on both platforms.